When a question window comes up, an access key typed into it before Qt learns that the window is active is not acted on. On Wayland, compositors may send keys to a new window before saying it is active, so the user's fast keystroke is lost. The key should answer the question in the window it was typed into.

Today the session helper's key path always calls activate on the newest window before it sends the ShortcutOverride and the key press. That means the tests only cover the case where Qt already treats the target window as active. The real trouble is probably that shortcut and access-key dispatch goes to whatever window Qt holds as active. A key that reaches the new question window while "Test" is still active is then matched against the wrong window, or against none. I'm adding a per-window helper in the window manager, next to HeldKeys, so a key acts in the window it was typed into. I'm not forcing activation, because that would hide the ordering the compositor actually produces.

For the test, I'm splitting the delivery out of the key helper into deliverKey and adding keyAheadOfActivation. That way a press reaches the newest window without activate being called. The test opens the main window, presses Alt+T and makes "Test" the active window on purpose. It then sends Alt+N to the new question 1 window and checks that the view moves on to "a1". The key goes to the question's window and not to the active one.